When two windows of the application run at once, they share a single recovery copy in the recovery folder. One window overwrites the other's half-filled form. When one of them saves or sets its work aside, it deletes the other's copy. A window that starts while another is open may even offer to restore a copy that still belongs to a running window. Each running window should keep a recovery copy of its own. A window's copy should be offered to another window only once the first window has ended without cleaning up. If no copy can be kept safely, nothing should be written.

Today `frmMain::setRecovery` builds one `RecoveryCopy` for the folder, and its paths are fixed at Recuperare.CP and Recuperare.json. Every window that points at the same folder therefore writes, finds and discards the same two files. `writeRecoveryCopy`, `discardRecoveryCopy` and `offerRecovery` all go straight to that shared copy, so a second window's timer or discard reaches into the first window's work. I'll give `RecoveryCopy` a base name, defaulting to the current one, and put a slot on top of it. The slot claims one of a fixed number (`MaxSlots`) of base names in the folder under a lock, exposes its `copy()`, and can look for an orphan: the copy of a slot nobody holds any more. Any copy whose lock is free is one to offer. The first slot keeps the old name, so copies left by earlier versions are still found. Keying copies on something like process id would only replace the lock with guessing whether a pid is still alive.

In `frmMain`, every use checks `isClaimed()`. `setRecovery` releases the old slot before claiming again, so returning to the same folder gets the same slot back. `offerRecovery` first looks in the window's own slot, then falls back to an orphan, and a restored document then lives in this window's slot. The orphan has to stay locked while the question is on screen, so that a window starting at that moment takes a different slot.

The tests need to pin down several things. The first slot's sidecar must equal a plain `RecoveryCopy(folder)`. A second slot must get a different path and must not see the first slot's copy as an orphan while the first is held. Discarding the second slot's copy must leave the first intact, and releasing the first must turn its copy into the orphan. A third slot must avoid the orphan that is being looked at. With every slot held, or with a folder under a plain file where no lock can be made, nothing is claimed.